A temp folder taken from the environment, and the map root folder derived from the maps path, are currently upper-cased. On Linux paths are case-sensitive, so "/tmp/Work" becomes a different, likely nonexistent folder. Linux-style paths should keep their case, while Windows-style paths can still be upper-cased.

Today SetDefaultSettings for the Start window takes the temp path from the environment argument and stores it upper-cased, so "/tmp/work" ends up as "/TMP/WORK". The start-window copy does the same to the maps path, so MapRootFolder becomes "/HOME/OP/MAPS/U34". Upper-casing probably made sense for DOS/Windows paths, where case doesn't matter. On Linux, though, it names a different directory. I can't just drop the upper-casing everywhere, because Windows-style input like "c:\temp" is still expected to become "C:\TEMP". So the rule should depend on what the path looks like, not be a blanket change.

Tests should check both cases. A Windows drive path should still be upper-cased. A mixed-case Linux path like "/tmp/Work" should come through unchanged. The Main window should still fall back to the program folder, and TncComPort should stay 1. The existing test name claims the temp path is always upper-cased, so I'll rename it. I'll also update the StartCopy expectation so MapRootFolder keeps its lower case. MapSystem stays "U34".